Some captions in the find dialog are cut off. The dialog also serves as the search prompt of the playlist's list chooser, where the caption reads "Enter Search String (can contain * and ?) :-". That long prompt, and possibly other labels, check boxes and radio buttons, do not fully fit their controls. The extra help that appears when regular expressions are switched on may be affected too. Every visible caption should show in full, both in the normal find dialog and in the list chooser's prompt. A clipped question or option is hard to read and to trust.

The find dialog is a form with fixed-size controls. Its captions were probably sized for one font and one prompt. AskSearchText reuses the dialog with a caller's title and prompt, and Label1 shows the prompt with " :-" after it. The list chooser's prompt is long, so Label1 is the likely place for clipping, but I can't be sure it is the only one. The fix in the dialog code has to make each control at least as large as its text needs. Fitting only that one string would break again the next time a prompt or font changes.

The test should check the rule, not pixel positions. For every visible QLabel, QCheckBox and QRadioButton under the dialog, it compares width and height against sizeHint(). It collects the offenders as "objectName WxH < wxh" so a failure names the control and the shortfall. Hidden controls are skipped, because the regular-expression help only appears once regexp is checked. So the test checks once before and once after ticking regexp, calling processEvents each time so the layout settles.

The prompt case runs modally. I drive it with ModalDriver: inside the dialog, let events settle, check that Label1 reads exactly "Enter Search String (can contain * and ?) :-", then check that nothing is cut. After that it clicks BitBtn2 to close the dialog, which I believe is its cancel button. I also assert driver.ran, so a dialog that never opens can't pass without the checks running. The first dialog is hidden before AskSearchText so only the asked dialog is on screen. The exact return of AskSearchText after closing is covered by the existing test and isn't the point here.